Saving a dance to a .Da exchange file loses data. A field separator inside Notes comes back as a blank, and Author, Instructions or any other text field holding a separator, a line break or the other separator cannot be trusted to survive the trip. Every text field should read back exactly as written, for both separators, and .Da files written the old way must still load as they always did. Loading a programme file has a related fault: malformed items can load as different items. Such items should be named to the user and skipped, while the good items still load.

Today a dance record is written as its field values joined by the separator, with a separator at the end of the line. The reader splits the line back into fields. Nothing in a value stops it from holding the separator, so the writer replaces separators in Notes with a blank. The existing round-trip test admits this: it patches the expected Notes before it compares. The OrgForm exchange test does the same with "a·b" becoming "a b". Music is harder. It holds separators by design, and the reader finds its boundaries by counting fields from both ends of the line. That only works while Music is the one field allowed to hold separators.

Blanking more fields, or choosing a different separator, would only move the loss somewhere else. I want every value marked on the way out. An escape mark goes before each separator or escape mark inside a value, and the reader treats a marked character as text and not as a boundary. With that in place the Notes replacement goes away, and the test expects the values unchanged. Author with "Smith·Jones" and Instructions with "·" can then go through the OrgForm save and load untouched.

The test builds one record that stresses every Text column in the columns list. Each holds "~" and "^" (the test's own shorthand, which the P helper turns into real separators), the escape mark alone, the escape mark before a separator, and the escape mark at the very end. Music gets its CR LF turned into a bare CR, since that is how recordings are kept apart inside the field. The record has to read back identical under both SepDot and SepEuro.

Old files matter. A file written before marking existed has unmarked separators in Music and no escapes anywhere else. It should still read by counting from both ends. I pin that with an old-style line joined by hand, with a dot inside Notes text ("see x.org") and recordings in Music. Two malformed marked lines also need firm answers. A final separator that is itself escaped means the line has no real terminator, so it is "was not written" with this separator. An escape mark before an ordinary character is not something the writer ever produces, so the reader should leave it in place and let the column check fail on it. With CD that gives "CD holds " followed by the mark and the x.

Programme files have the same kind of trouble. A line break inside a dance key turns one item into two. A recording mark followed by something other than a plain number, such as "x", or by a number with a leading zero, such as "02", would read back as a different recording. A dance item missing its bars ("DT", "D|T|F") or a kind letter glued to its text ("Nabc") would also be misread. Each of these should be reported in the "holds items" message and not loaded. The good items beside them still load, so the loaded counts are 1, 1, 0, 1 and 2 for these cases. Rejected items are listed in the message joined by CR, which is why "DT\rD|T|F" appears and why "Nabc" is named while the bare "N" and "O|h" load. "D|||" is a complete dance item with empty parts and is kept.

Other tests move with this. The OrgForm dance test drops its "a b" patch and adds Author and a separator in Instructions. The writer, the reader and the programme-file checks themselves still need the matching work, and I should look at where else .Da text gets parsed.